Loading a large XML document costs too much memory. Today the whole file is read into a byte buffer and only then decoded into wide text, so at the peak both copies are held at once. For big files that doubles the working set for no benefit. Loading should avoid that peak in the usual UTF-8 case while producing the same text, reported encoding and fallback flag as today, including for byte-order marks and declared encodings. Files that cannot be opened or read should still fail cleanly.

At present CMarkup::Load reads the whole file into a FileBytes vector and then passes it to DecodeXmlBytes. FileBytes uses an allocator that skips zero-filling on resize. The wide result is built while the raw bytes are still alive, so peak memory is the bytes plus the text. UTF-8 is the common case, and there the bytes could be decoded a block at a time as they are read and then dropped. Skipping the zero-fill saves a pass over memory but does not remove this peak, so I mean to retire the UnfilledAllocator and the FileBytes overload of ReadFileBytes rather than build on them.

I plan a header function that takes a path and returns the text, the encoding and fellBack. It gets a block-size parameter defaulting to 65536 so tests can force tiny blocks. To decide whether streaming applies, I need the same rule DecodeXmlBytes uses. I'll factor out a Utf8Start helper that returns the offset after a UTF-8 BOM, or 0 when there is no mark, no 16/32-bit signature, and no declared encoding other than UTF-8 or ASCII. DecodeXmlBytes will call it too, so the two paths cannot drift apart. Every other encoding falls back to reading the whole file and running DecodeXmlBytes. I'll split DecodeUtf8 into a reserve step plus an internal AppendUtf8, so that block decoding appends without re-reserving each time.

The hard edge is a multi-byte sequence cut at a block boundary. The unfinished tail has to be carried into the next block, not turned into U+FFFD. The header sniff also needs enough leading bytes to see the declaration. Empty and unreadable files must behave as before. The test should load a large mixed file with blocks of 1, 2, 3, 5 and 4093 bytes and check for identical text, UTF-8 as the encoding, and no fallback.